The shell's SaveKeyboardLayouts and RestoreKeyboardLayouts hooks are only optional today, so startup can leave them unset and the program never records which keyboard layouts the user has or restores one at close. They should be real services that the startup wiring always installs and that fail loudly when missing.

Right now hookList registers SaveKeyboardLayouts and RestoreKeyboardLayouts through optionalHook, and the comment says layouts are only recorded here, never switched. That was a way of tolerating the gap: leaving them unset raises no complaint. Now there is a real implementation. It remembers up to SavedKeyboardLayoutMax installed layouts at start. At close it activates the first remembered layout that is still installed and forgets the layouts the program asked for. So the hooks belong with the required ones, next to StartSupervision and ResetProject, and the stale comments go away.

I can't just flip them to required, though. Both installApplicationServices and the startup-hooks test wiring must call installKeyboardLayoutServices. Otherwise the required-hook check fails by name. The test WiringAsAtStartUpLeavesNoRequiredHookUnset should pin that down. Separate tests should cover the edge case where no layouts can be listed, when the save reports 0, and the case where no layout was remembered, when the restore activates nothing.